Today, when the program folder's lock file cannot be locked at all, start-up quietly carries on without the lock. That happens when a link or a directory sits at the lock file's name, when the file may not be opened, or when the file system has no locks. A second copy on the same writable folder can then overwrite what the first one saved. When the lock cannot be taken on a folder this user can write, the program should stop and name the lock file and the reason. It should also clear the hidden temporary files that killed saves left behind.

At present `holdProgramFolder` returns a bool. It returns false only for `FileLock::State::HeldElsewhere`. Any other failure is kept as the state's lock and treated as success, so an unavailable lock means running unprotected. I want it to return an optional `Message`: the already-running message when another copy holds the lock, and a new `lockUnavailableMessage` when the lock is `Unavailable`. The new message names the lock path and explains the errno through `FileLock::error()`: a loop, a permission error, no lock support, or a directory, with `strerror` for anything else. The exception is a folder that no copy can write. There no one can lose another copy's work, so running unlocked stays acceptable. `isWritableProgramFolder` checks whether the root, system, dbrn, data or solving folder is writable. `loadShell` pushes whichever message comes back.

With a held lock, the start-up can also run `removeLeftTemporaries` over the program's folders, because no other copy can be mid-save. This needs `isWritableFolder` and a per-folder cleanup in the files layer. Tests should run as an unprivileged user and cover two cases: a link, a directory or an unreadable file at the lock path ends start-up, and a read-only folder runs anyway.